Parameterized test cases show up in the ctest list only as numbered indices, so a failing case cannot be told apart without opening the source. Each case should instead be listed under a readable name taken from its description text.

This shared test header holds only path constants and declarations such as SampleBytes. Nothing turns a case's description into something GoogleTest accepts as a parameter name, so suites like SettingsLoad fall back to index suffixes. GoogleTest needs names made of letters, digits and underscores. I can either add a name field to every case struct or derive the name from the existing description. Deriving it keeps one source of truth. So I am adding an inline helper here. It keeps ASCII letters and digits and collapses each run of other characters into a single underscore. It writes no underscore at the front, trims trailing ones, and returns "case" when nothing is left. Making it inline and header-only lets several test files share it without link clashes.

The header probably needs <string_view> and <string> included, so that still needs a check. A cycle test file defines an identical CaseName of its own. If any translation unit sees both definitions, that is a redefinition error, so that duplicate still needs a look and should probably go. The helper does not make names unique: descriptions that differ only in punctuation or spacing collapse to the same name, which GoogleTest rejects. Case authors have to keep descriptions distinct. Non-ASCII bytes count as separators. A test should pin down that "comments and foreign keys stay" becomes comments_and_foreign_keys_stay. It should also check that leading, trailing and repeated punctuation leaves no stray underscores, and that an all-punctuation description yields "case".